`tamsio-device --version` should report the versions of the packaged pieces it installs: the app and the settings pane. Today those versions come out empty because the bundle's Info.plist is not read from the package on this machine. They are wanted for diagnosing installs.

`pieceVersion` hands the Info.plist path to `platform::readDictionary`. The task says the new `--version` lines for the app and the settings pane come out blank, so that call apparently does not read the given host path as a plain file. It is probably resolved as a path on the device, or against the device root. That is worth confirming in the platform code. The plist sits in the package on this machine, not on the device. So I read the file's bytes myself with an `ifstream` in binary mode, so binary plists survive. I then parse them with `platform::propertyListFromBytes`, rather than changing `readDictionary`, whose device-path meaning other callers probably rely on.

If the file cannot be opened, I return `ReadResult::missing()`, and `pieceVersion` gives an empty string as before. The check on `file` only tests whether it opened. The `istreambuf_iterator` reads straight from the stream buffer and does not set the stream's fail state at end of file.

The test should require that the `--version` output contains a line starting "app Tamsio_Ruzuz " and another starting "settings pane tamsioSettings ".